The parameter listing does not tell users what to pass to `--set`. The table shows the raw 0..1 value to six decimals, then the effect's display text and label in separate columns. Users have to guess whether `--set` wants the normalised number, the display text, or something with a unit. The range of a continuous parameter is not shown, and neither are the steps of a switch.

The wanted outcome:
- Each row shows the value in the form `--set` accepts, its normalised `n:` form, and the parameter's range or steps.
- The header says both forms work.
- The JSON output carries the same information, so scripts can build valid `--set` arguments.

Today `printParameterTable` prints index, name, the float `value` with `%-10.6f`, `display` and `label`. `printParameterJson` emits the same five keys. Neither says what `--set NAME=VALUE` will accept, which is the gap users hit. I want each `ParameterInfo` to carry a typed text (the value as the user would type it), a normalised text with the `n:` prefix, and an optional range. The range holds a unit, either a list of step texts or a minimum and maximum, a `showsValue` flag, and an `alsoAccepted` note. Filling those fields belongs to the parameter-model side, and that still needs a look. This file only has to present them.

For the table, I replace the value, display and label columns with typed, normalised and a "range or steps" column built by a `rangeText` helper. The header line explains that `--set` takes a value as shown or `n:0..1`. The name column narrows from 20 to 16 to make room. A longer name just pushes its row out, since `printf` widths are minimums. Parameters without a range get an empty last column.

For JSON, I keep `value`, `display` and `label` exactly as they are, so existing consumers don't break. I append `typed` and `normalised`, and when a range exists, the range members. `unit` is always written when there is a range. `steps` is a string array when the range has steps. Otherwise `minimum` and `maximum` appear only if `showsValue` is set. `also` appears only when `alsoAccepted` is non-empty. Steps and bounds never appear together.

I want a small `jsonStrings` helper for the array. It puts a separator only once the list holds more than the opening bracket. Both helpers stay in an anonymous namespace because nothing else needs them. The range fragment starts with a comma so it splices directly before the closing brace. Without a range, the empty string keeps the object valid.

Tests should check the following:
- A stepped parameter's JSON carries `steps` and no bounds.
- A continuous one carries `minimum`/`maximum`.
- A parameter without a range has no `unit` key.
- The old keys are still present.
- The output still parses as JSON for names with quotes or other characters needing escapes, which `jsonString` handles.
- Ideally, the `typed` text of each parameter is accepted back by `--set` and lands on the same value.